Site settings handling (the settings struct, its file, the reader, the saver and the per-setting problem check) lives under the `cycle` namespace. It has nothing to do with running a collection cycle, though. Alert delivery, journal and service code are likewise mixed into `app` and `cycle`. That makes the layout misleading and the dependencies tangled. The goal is to give site settings, alerts, journal and service code homes of their own that match what they are. The alert settings page should keep behaving exactly as it does now: the same checks, the same saving rules and the same messages.

The alert settings page fills its three boxes from a `cycle::SiteSettingsFile` and checks each box through `cycle::SettingProblem` using a pointer to a member of `cycle::SiteSettings`. It saves through `cycle::SaveSiteSettings` with a flag for each box saying whether it changed since it was filled. After a save it reads the file back with `cycle::ReadSiteSettings` and hands what it read to `actions_.apply`. All of that is site configuration. None of it belongs to the collection cycle, but the namespace says it does.

The need is structural. The project is splitting its pieces into site, alerts, journal and service parts. The site settings header moves from the cycle directory to the site directory, and its contents move into `site`. Alert command and webhook code moves from `app` into `alerts`. Clock reading and local-time arithmetic move to `platform`. This page is one consumer of the settings types, so every mention of `cycle::SiteSettings`, `SiteSettingsFile`, `SiteSettingsSave`, `SettingProblem`, `SaveSiteSettings` and `ReadSiteSettings` becomes the `site::` form. The page still implements `cycle::CycleSink` and still receives `cycle::DeliveryReport` and `cycle::Delivery`. Those really are cycle concepts, so they stay where they are.

I could have left `using` declarations in `cycle` pointing at the new home to avoid touching callers. That would keep the wrong name alive and hide the move, so I'm renaming outright. For the alert types, the page's header does pull `alerts::AlertChannel`, `AlertCommand`, `AlertSite` and `AlertWebhook` into `app` with `using`. That keeps signatures such as `SetTesting(const AlertSite&, ...)` and `ShowRetry(const AlertWebhook::Retry&)` readable without spelling out the namespace everywhere in the page. The settings types get no such alias. They appear less often, and the `site::` prefix says what they are.

The logic itself must not change. `Checked` still trims each box and marks any box that `SettingProblem` objects to. `Save` still refuses when any of the three is unusable, with the same red-text message. It still passes the three changed-since-filled flags, in the order command, webhook, listen, so untouched lines in the file stay as they are. It still re-reads the file before applying. Reformatting the ternary and the save call is only line-wrapping after the shorter namespace. The comment after `TestUnderWay()` is only realigned. Because `SettingProblem` takes a member pointer, the pointer's class has to be `site::SiteSettings`, or it won't match the checker's overloads.

Elsewhere, the page's header switches its includes to the alerts and site paths and its declarations to `site::`. The main program switches `ParseCommandLine`, `CommandLine` and `kUsage` to `site::`, and `ReadClock` and `LocalTimeAfter` to `platform::`. The window test switches `SitePathsIn`, the `SiteSettings` vector and `VerdictWord` to their new homes. The build files probably need the new directories and libraries listed, and that still needs a look. Any other user of the old headers has to be found by building, because nothing keeps the old paths working.

For tests, the existing main window tests that go through the alert page are the check that matters. Saving valid settings should apply what the file holds. Saving with an invalid box should refuse and apply nothing. Boxes the operator didn't edit should leave hand-edited lines untouched. These tests should pass unchanged apart from their type names. A compile of every target is the other half: a stale `cycle::` or `app::` reference should fail loudly rather than resolve silently.